When a Jet database is damaged, the program's one-line failure often fails to say why. If the reader itself reports a failure, the user gets only that message, even though the Jet library printed a more telling warning. If a damaged catalogue hides tables but the file still reads, the run later fails with "The database '…' has no table 'biblia'", which suggests the wrong file rather than a damaged one. Both failures should name the library's first warning, on one line, with the library's own output still kept off the terminal.

ReadJetFile forks a child that reads the Jet file and streams frames back over a data pipe, while the library's warnings are collected from a second pipe into a bounded buffer. After the child is reaped, those warnings are used in only one place: RaiseDamaged, when the child exits abnormally or the stream is cut short. If the stream carries an error frame, reader.Error() is thrown as it is and the warnings are dropped. If everything ends cleanly, the function returns void and the warnings are lost. So there are two paths where the useful diagnosis disappears: a reader-reported failure, and a successful read of a file whose damaged catalogue simply lists fewer tables.

For the first path, I pick out the first warning with FirstWarning. When it is non-empty and the reader reported an error, I throw a combined message: the reader's error followed by "The Jet reader reported:" and the warning. When there is no warning, the old message stays. This check still comes before the exit-status and cut-short checks, so their RaiseDamaged handling is unchanged. The warnings are already fully drained before child.Wait(), so reading them there is sound.

The second path is harder, because nothing is wrong yet at load time. The failure only shows up when a query names a table that isn't there. I could treat any warning as fatal at load, but the library may warn about files that still read correctly, and refusing those would be worse than today. Printing the warning is ruled out, since the terminal must stay clean. So ReadJetFile returns the first warning ("" when the library said nothing), and the warning is passed up: LoadJet returns it after committing, and LoadDatabaseFile returns it for Jet and {} for SQLite. Its unknown-format case now breaks out and throws after the switch, so every path either returns or raises. TSqlConnection keeps the warning in FReaderWarning when it opens and clears it in Close. TRudQuery::Prepare, on the engine's "no such table: " error, uses the plain kNoSuchTable message when there is no warning. Otherwise it throws a variant that names the file and table and adds "; it is damaged:" with the warning. The header comments for both functions need to describe the new return value.

While working in this file I also want to write down the invariants the code relies on. TChildWriter keeps only whole frames, under kChildBatch bytes after each Frame. TChildProcess keeps FPid positive until the child is reaped. TStreamReader has its own table and done state rules. I add asserts where they are cheap: after flushing in Frame, and on entry to Wait.

The test for a damaged database becomes data-driven, with each case corrupting one byte and checking for a phrase. The existing byte at 8247 still gives "is damaged and cannot be read". A catalogue pointer past the end should produce "The Jet reader reported: offset". A catalogue that hides the tables should produce "has no table 'biblia'; it is damaged: warning". Each run has to exit with status 1, print exactly one stderr line that contains the database path, and print nothing on stdout, both with no arguments and with --buscar.